Hero and lord counters are changed with raw += and -= throughout the game logic. Examples are health on injury, gold paid to the wizard or trader, troops hired and XP gained. Nothing keeps these sums inside the ranges the saved state is meant to hold, so a large value can overflow or drift past the field's limits. Every such update to a stored record should stay within its valid range, and saturate rather than wrap.

In this file, Injury subtracts a random amount from Hero::health: Random(base / 2) + base / 4, where base is baseMaxHealth. RunWizard and RunTrader subtract price from Hero::goldCarried. All three use plain int arithmetic on the record field and apply no bound. Health has an intended lowest and highest value, and gold should probably never wrap. An extreme baseMaxHealth or price could produce an out-of-range or overflowed field, which then persists into the game state. The same raw pattern repeats across duel damage, potions, hiring, the computer's hiring, treasure, XP, level-up, dungeon moves and city visits, so I'm fixing them together.

I'll route each update through shared helpers. Health uses AddWithin with the health-range constants (kLowestHeroHealth and kHighestHeroHealth), and gold uses AddSaturated. I negate the deltas after widening them to std::int64_t, so that negating price or the injury amount cannot itself overflow. I'm not clamping after the fact at each call site, because clamping an already-wrapped int is too late. Health can still go to or below zero within its range, so death checks keep working. Level-up, eating and XP get the same treatment elsewhere. Tests should pin down three things: an injury never pushes health below the lowest bound, paying a price larger than the gold carried saturates instead of wrapping, and ordinary amounts give exactly the old results.